The registry test for the 高画質の設定 dialog checks the four quality settings (colours, dithering, strength, key colour) one field at a time, and not the same way each time. After start-up and after OK it checks all four. After a refused OK and after Cancel it checks only colours and dithering, so a dialog that changed the strength or key colour in those cases would still pass. The test should check the whole set of four at each of these points, against one expected set after loading and another after the user's choice. It should also read more compactly, like the neighbouring tests that are being trimmed.

Right now the test loads the settings and makes four separate EXPECT_EQ checks on QualityColours, QualityDither, QualityStrength and QualityKey. The first one carries an "out of range" comment. Inside the refusedOk callback, after IDOK is refused, it checks only QualityColours against 256 and QualityDither against 1. After the accepted dialog it checks all four again, against 254, 0, 40 and 0. After the Cancel run it checks only colours and dithering against 254 and 0. So strength and key are never checked at the two points where "nothing kept" is the whole claim. It also builds a local told vector out of Seams.messages just to compare the warning texts.

I'll add a small helper, Quality(), next to OpenQuality, which returns the four values as a std::vector<DWORD> in a fixed order. Then I'll name two expected states: loaded as {256, 1, 40, 1}, with its comment moved to say that the colours were the out-of-range value, and chosen as {254, 0, 40, 0}. Every checkpoint then becomes a single comparison against one of those two. This is better than copying the two missing field checks into refusedOk and the Cancel path. That would fix the gap, but it would leave four places where the list of fields could drift apart again. With the vector, the refusal and Cancel checks get strength and key for free, and any later setting only needs adding in one spot. A struct with operator== would also work. A vector is enough, though, and gtest prints both vectors when they differ, so a failure still shows which position changed.

The refusedOk lambda captures by reference, so it can use loaded as long as loaded is declared before the lambda. It is, because the load check comes first. One thing to keep in mind: the stricter checks now require strength to stay 40 and key to stay 1 through the refused OKs. The refusal sequence includes a strength-out-of-range case, so if the dialog stored any field before validating, this test would now catch it. That is the point. The order in the helper must match the order in both literals, and the braced integers convert cleanly to DWORD.

For the warning texts I'll drop the hand-built told vector and compare Told() against the three expected strings. This also drops the push_back in the loop, which now only checks that each message type is MB_ICONWARNING. I still need to confirm that Told() is available in this test's scope and that it reads the texts of Seams.messages in order. If it isn't, it needs defining rather than assuming.

The test keeps checking the same scenario. After load it expects the colours-out-of-range state. A refused OK must leave all four values untouched and move focus to the offending control. The accepted choice must give exactly 254 colours, no dithering, the unchanged strength of 40 and no key colour. A later Cancel, even after typing "1" and clicking none, must leave that whole set intact. The shown-colour, stepping, strength-box and focus expectations stay as they are.